The attributes dialog refuses any text outside Windows-1252, because the project file is written in that code page. This covers an arrow, Greek or Polish letters, Russian and emoji, in the display text, the data field name and the list contents. Picture names with such characters are refused too. Users who work in other languages cannot name fields or label controls in their own script. The dialog should accept letters of every script as typed. It should still refuse a double quote, a bare "[End List Contents]" line, and anything no file can store, with a message that names the box.

Today OK in the attributes form checks each of the three boxes (displaytext, datafieldtext, listconttext) and the chosen picture's name against what the project file can hold. That test is "inside Windows-1252, no double quote". An arrow, an Omega or an emoji fails it, and so does U+0080, the control character that sits where the euro sign would be. Each one gives a message naming the box and the character, and the dialog stays open. The data-driven refusal test lists every one of those cases.

The cause is the file's encoding, not the dialog. Once the project file is written in UTF-8 after a byte-order mark whenever the code page cannot hold its text, nearly everything becomes storable. The shared check the dialog relies on probably lives with the quoted-value code, and its idea of "can hold" changes with it. The dialog's message then follows from that check rather than from its own list.

I could keep a code-page file and transliterate or replace characters, but that silently changes a field name that also becomes a database column. That is worse than refusing. Switching to UTF-8 only when needed keeps files that fit the code page byte for byte as before, and the golden tests guard that.

Some things still cannot be stored. A double quote cannot be escaped in the file's strings. A list line reading exactly [End List Contents] would end the list early. Half of a surrogate pair cannot be encoded in UTF-8 or in any other file, whether it is a lone high or low half or a pair in the wrong order. So the refusal rows shrink to the quote in each box, the end marker, and a lone U+DC00 in the field name. For that last case the message gives only the code point, "holds the character U+DC00", because the half character cannot be shown. In the picture test a lone U+D83D in the name is refused with the same wording. A path holding Polish letters, a smiley and a real emoji pair, in a folder with an arrow in its name, is accepted.

Everything the old tests refused for the code page now needs pinning on the accepting side. I am adding a data-driven test that puts an arrow or Polish into the display text, Greek or Russian into the field name, and an emoji into a list item. It also puts U+0080 into the display text, since that is now an ordinary storable character. For each case the test presses OK and checks three things. The form unloads. No message was shown. The matching global (disptext, fieldname or listtext) holds exactly the typed text, so nothing is stripped or replaced on the way. The list case keeps its CRLF separator, which the comparison also covers.

Outside this file, the encoder must write the mark and UTF-8, and the reader must recognise the mark. The shared check's tests move the arrow, Greek, U+0080 and emoji rows to "can hold" and add the three broken-pair rows. Its error text for the pair case reads "half of a character pair ... which no file can hold". The end-to-end and golden tests need cases with folders whose names use such letters. The dialog's own comment also changes to say that letters of every script pass.